A drive request can be held back for up to a second by the configured minimum delay before it goes out. During that pause the window is not served like in every other wait of the exchange. If the user closes the window then, the request still waits out the full pause before the try ends. An operation that the window would start in that time, such as the status monitor started from inside a DCP query, cannot take its turn on the line. The pause should serve the window too: a close should end the try before anything is sent, and a nested operation should go first, followed by the paused request exactly once.

Today the pause before a send goes through SleepMs. That either calls the installed sleep callback or blocks the thread for the whole minimum delay in one piece. Every other wait in the exchange is cut into slices of kPollSliceMs and serves the window between them, then checks closeCutsTry and lineUsedByNested. The pause is the one wait that does neither, so for up to a second the program is deaf. I want the pause to be one more served wait and to use the same slicing and the same checks.

Two outcomes matter. The first is a close during the pause. Link.AbortRequested is set while the try is cuttable, so the try has to end as cancelled, with kCommCancelled, before any byte goes out and well before the delay has run out. The second is a nested operation. The status monitor starting inside a DCP query sends its own request, gets its own answer and finishes. The paused request must then go out once, after it, and take its own answer. The line must not be counted as used by the outer try just because the nested one moved linkUses while the outer had not sent yet. Probably the outer try's record of uses has to be taken after the pause, or taken again once it ends. The nested BuildSendTelegram also overwrites the send buffer. So the outer request has to come back intact, either through the nested DriveOperation restoring it or through the try keeping its own copy. That still needs a look.

I could instead make the pause shorter, or skip it whenever the window has work. But the delay is there for the drive, and the user sets it. Serving the window inside the existing sliced wait keeps the timing and reuses the close and nested-use logic that already works for the receive waits.

Alongside this, the window callbacks are being renamed from hooks to view, and the link's loose statics (owed answer, use counters, tryCuttable, trace path and open error) move into Drive().state. This puts all of the link's state in one place that ResetGlobals can clear. The existing tests in this file that set Drive().hooks.askRetry, sleep and pump, and reset Drive().hooks, have to follow the rename to Drive().view. SleepMs leaves the exchange code for a wait module. The tests keep injecting time through view.sleep, which advances the simulated clock.

The new test runs two cases on a DriveSim with Min_Delay at 1000 and a sleep that advances simulated time. The pump counts its calls and acts on the third one, so that it lands inside the pause. In the close case it sets AbortRequested. I check that the sim received no request at all, that CommStatus is kCommCancelled, and that less than 1000 simulated milliseconds passed. In the nested case it drops Min_Delay to 0 so the inner send does not pause on its own, opens a DriveOperation, reads 1401, and then restores the delay. I check that the sim saw 1401 then 1920 in that order and nothing more, that BusyFlag is clear, and that AnswerPWE equals the sim's value for 1920. That last check proves the outer try took its own answer and not the nested one's.

One edge is the pump being called again during the nested read. The counter only acts on exactly the third call, so later calls do nothing and the test cannot recurse.